Typesetting is not idempotent in one corner. An opaque byte can be followed by a tab and then a full-width space at the end of a paragraph, either at the end of the text or before a line break. There, the first run leaves a dangling tab after the byte, and a second run strips it. The output should lose that tab on the first pass. A tab that still separates the byte from content inside the line must stay.

Today typesetOwnedText runs each line through correctLine and then trims it with text::trimSpaces. Step 2 keeps a tab between an opaque byte like "\xA1" and a following full-width "\xA1\xA1", because without it the bytes would fuse into a different character. But the full-width space is trailing, so the trim removes it. The tab stays, with nothing left on its right to protect against. On a second run the tab is trailing whitespace and goes, so typeset(typeset(x)) differs from typeset(x). The fuzzer's input "\xA1\x34\xA1\t" plus a full-width space shows this.

I'd rather not teach step 2 to look ahead to where the paragraph ends, because it works per character and does not know the trim is coming. The simpler fix is after the trim. If trimmed now ends in a tab, drop that one tab. Before a line break or the end of the text nothing can fuse with it, and a tab is always a character of its own, so this cannot split a multibyte sequence. I only drop one tab, since that is all step 2 keeps. The tests should pin four cases, each checked for the expected first output and for idempotence on a second run: end of text, before "\r\n", a tab still needed because "y" follows, and the fuzzer's case.